Only the battle file chooser can tell whether a battle file reads whole. Other code that takes a battle file by path needs the same check, giving the same reason when the file does not read, so it can refuse such a file up front instead of failing partway through loading.

Today the check is `unreadableScenario`, which sits in the anonymous namespace of the source file beside `withoutName`. It reads the path with `readBattleScenario` into a throwaway `CurrentBattle` and returns "" on success, or the reader's error otherwise. Its only caller is `chooseBattleScenario`, which hands it to `selectFile`. Writing a second check elsewhere would risk it reading differently from the real load. So I am moving this one out of the anonymous namespace, renaming it `unreadableBattleScenario` so it reads well as a public name, and declaring it in this header next to `BattleScenarioPattern`. The header then needs `<string>`.

The contract should say that the error comes without the file's name in front. That is what `withoutName` produces, and callers prefix the name themselves, as `tellCannotLoad` does. `withoutName` stays internal. `chooseBattleScenario` only needs the new name when it passes the check to `selectFile`. A test should confirm that a good file gives "", and that a truncated file gives a non-empty reason that does not start with its path.